TouchImageView keeps a pointer to the whole BrenzoViewController, so the board pieces depend on the full main screen class and cannot be reused or tested without it. I want each picture tied only to a narrow board interface that covers just what it actually needs.

Today the TouchImageView header forward-declares BrenzoViewController and stores a weak_ptr to it. Its source includes the full BrenzoViewController header. EditButton calls presentViewController directly on it to show the people picker or the settings tabs. That couples every picture to the concrete view controller and its many delegate bases. PeopleListViewController also hands that concrete type back from its boardController(). I'll introduce a small BoardController interface and have BrenzoViewController inherit it. The interface covers saveXML, NextImageAvailable, setSelectedTouchImage, editMode and a presentOverBoard hook, and BrenzoViewController marks its existing methods override. presentOverBoard just forwards to presentViewController with animation. That way the interface exposes only one presentation hook instead of ui::ViewController's whole API.

Then TouchImageView's accessor, setter and member switch to BoardController, with the .cpp including the new header. EditButton calls presentOverBoard in both branches, and PeopleListViewController's return type follows. The weak_ptr semantics are unchanged. Any other caller reaching BrenzoViewController-only members through boardController() still needs a look. A test should check that editing presents the picker when there is no image and the tab screen otherwise, through a fake BoardController.